The stats line a live show prints to stderr when NANI_STATS=1 is set tells us frames, fps, presents, refresh, pacing and whether the spectrum heard anything. It says nothing about how far the sound lags the picture. The sound output knows how much audio it has been handed and not yet played, but that figure never reaches the line. We want the line to also give the output's own estimate of that lag, averaged over the run in milliseconds, and to print "none" when no estimate was ever made, for example when there is no device.

Right now show_stats_close formats the line from the frame count, elapsed seconds, presents, pacing, refresh rate and the spectrum flag. The only audio signal is heardSomething, an atomic that show_stats_saw_spectrum sets and show_stats_reset_spectrum clears. Nothing records the output's backlog, even though each spectrum fetch happens next to a PlayPositionReport that carries handedOut, heard and rate.

I'll add a running sum of seconds and a count in the anonymous namespace, fed by a new show_stats_saw_output_delay(heldFrames, rate). It skips a rate of zero or less so a half-filled report can't divide by zero. show_stats_output_delay_ms returns the mean times 1000, or -1 when the count is zero. That sentinel lets show_stats_format print "none" for any negative value and "%.1fms" otherwise, from a small local buffer that starts out as "none". I'll keep a plain mean rather than a last value or a maximum, because it is steady across a run and matches what the header will say. The sums are plain variables, not atomics. The header will say the feed comes from the show's thread, and that claim is worth checking at every call site.

The callers are the audio_output_spectrum functions in the output backends. After show_stats_saw_spectrum, each one reads audio_front_last_fetch. It feeds handedOut - heard only when handedOut >= heard, so an unsigned wrap can't become a huge delay. show_stats_reset_spectrum also clears the sum and count, so tests that run several shows in one process don't inherit estimates. The header comment, the sample line and the format signature all gain the new field.

Tests should pin down the exact text. A negative delay prints "output-delay=none" at the end of the line. Something like 46.4 prints "46.4ms". After a reset the mean goes back to negative. A rate of zero or less adds nothing. Averaging two estimates at 44100 gives the expected number of milliseconds.